When the wait for each parameter reply is left at its default, it comes from the line's speed alone. At high baud rates that wait gets so short that a slow adapter or a busy drive makes a parameter set fail. Every drive asked should answer, so the default wait needs a sensible floor. An explicit wait set by the caller should still be honoured as given.

Today setTimeoutMs passes straight through to m_exchange. With 0, the exchange uses whatever wait the line's speed gives, and at fast rates that is close to the bare line time. In this tool every addressed drive is expected to answer, and broadcast address 0 is already refused in canStart. So a missed reply is almost always lateness rather than silence, and a wait cut that short just turns a busy drive into a refused set. The same short wait may suit a bus scan that has to get past empty addresses quickly, so I don't want to change the exchange's own default. That leaves the floor to this class.

I'll keep the caller's value in m_fixedTimeoutMs. Each time canStart runs, I'll hand the exchange either that value when it is above zero, or the larger of kLeastWaitMs (200 ms) and QueryExchange::replyTimeoutMs for the link's baudRate and mode. Working it out at start means a baud or mode change made between runs is picked up. The header comment has to say the floor applies only to the default. A test should check three things: a fast line gets at least 200 ms, a slow line whose computed wait is already longer keeps it, and an explicit value below 200 is used unchanged.